The column commands in a sheet heading's right-click menu (Hide Column(s), Unhide Column(s), Delete Column) should act on the heading the user right-clicked, not on wherever the focus cell is. If cells are selected in two or more columns, they should act on those columns instead. The symbol column, which holds the symbols and the SubTotal and Total labels, must never end up hidden, neither on screen nor in the saved file. Unhide should restore the hidden columns beside the clicked heading, because a hidden column has no heading of its own to click. Right now these cases are not pinned down by any test.

The heading menu tests in this file so far cover anchored columns and what survives a store and reload. None of them drives the column commands the way a user reaches them: by right-clicking a heading while the focus cell sits somewhere else. The risk is that a command reads its column from the focus cell, or from a hit test that never sees the click point, so it acts on the wrong column. The code that routes the click position to the command still needs a careful look. The test I'm writing states the wanted behaviour directly.

I want to go through the real input path rather than call the hide or unhide handler with a column number. Calling the handler directly would skip the step most likely to be wrong: getting from the click point to the column. So the helper does what a user does. It takes the header cell's rectangle from CellRect(0, column), presses and releases the right button on the grid's viewport at its centre, then sends the QContextMenuEvent that the click produces. The menu is modal, so I can't inspect it after the event returns. Instead, a short QTimer polls QApplication::activePopupWidget(). When the menu appears, the timer makes the matching action active if it is there and enabled, then presses Return, or Escape if the action is missing or disabled. The helper returns whether the item was found, and the test asserts that it was.

The cases are a table on a fresh quote sheet with IBM and MSFT rows. For each case, the focus cell goes on IBM's row under one heading and a different heading is clicked. The cases are:
- Hide on another heading, plus Hide while the focus is on the symbol column.
- Hide on the Symbol heading itself, which must change nothing and leave the document unmodified.
- Hide with a selection across two columns, where the selected columns win over the clicked one.
- Hide with a selection that spans the symbol column, where only Ask is hidden.
Unhide is clicked on the heading left of the hidden column and on the heading right of it. It also runs on a sheet whose symbol column arrives at width 0, as a file may hold it, and that must come back. Unhide on a heading far from the hidden column must leave it hidden and report no change. Delete Column removes the clicked column.

For each case I check three things. The first is the hidden set, read as zero-width columns by heading. The second is the full heading order, which catches a delete landing on the wrong column. The third is IsModified(), after clearing the flag before the click, so a no-op does not mark the sheet dirty.

The symbol column rule also has to hold in what is saved, not just on screen. So I store the sheet, parse the ColWidths= line, and require the entry at FindSymbolColumn() to be non-zero. That covers the case where the sheet was loaded with the symbol column already hidden.

Delete asks for confirmation, which would open a second modal dialog the poll doesn't answer. The test therefore clears g_AppPreferences.ConfirmColDelete for the run and puts the saved value back afterwards. For this I need the QContextMenuEvent and util/app_preferences.h includes. The production side, meaning how the heading menu resolves its target column, how it guards the symbol column, and which hidden columns count as adjacent for Unhide, will probably need matching changes in the grid or view code.